When an operation's total size is unknown, the progress dialog only shows the static label and an empty bar stuck at zero, so users can't tell whether anything is happening or how far it has got. The dialog should also show how many rows have been read so far, updating as work proceeds.

In DialogProgress's update path, a known total drives the bar as a per-mille value of done over m_total. When m_total is not positive, it just calls setValue(0), so the dialog looks frozen. Updates are throttled by m_clock: they are skipped under 100 ms unless done equals m_total. Each processed update still pumps events and reports cancellation. The cause is that nothing but the bar reflects progress, and with no total the bar carries no information.

I keep the bar logic for known totals and, in the unknown-total branch, rewrite the label text as the original label followed by a second line with the row count. setLabelText replaces the whole label, so I store the constructor's label in a new m_label member and rebuild the text each time; otherwise the count would pile up or the label would be lost. I format the count through QLocale, which needs an include, and the particular locale this ends up using still deserves a look for what digits users actually see. A test should pin down that with no total the label shows the original text plus the current count. It should also check that a known total leaves the label unchanged.